When 统计 rebuilds the statistics, any student whose “新班级” is not a class number from 1 to the class count is left out of the counts. The warning that names these students runs numbers straight against the text, giving “第 11 行为4” where quoted texts and “（空）” read fine. The warning should read cleanly for every kind of value. The rebuild also needs tests proving three things: these students are refused before anything changes, a smaller class count names the students beyond it, and an empty 班级数 box stops with a type mismatch that names the box.

StrayClassLabelWarning walks the division sheet and skips every label that IsClassNumber accepts for the class count. It counts the others and lists the first kListedStudents of them as “第 N 行为” followed by host::ShownValue(label). ShownValue already quotes text, as in “3班” or “2”, and shows an empty cell as （空）. Those forms sit well against 为 with no space. A number, boolean or error comes back bare, though, so the listing comes out as “行为4” or “行为2.5”, which reads badly in a line that otherwise puts spaces around its numbers.

I will add the space only when the label is a number, boolean or error. Putting a space before every value would push a gap in front of the full-width quotes and brackets. Changing ShownValue itself would probably reach every other message that uses it, so that still needs a look before I touch it. Keeping the choice inside the listing leaves the rest of the code alone.

The rebuild tests should pin down the whole behaviour. A sheet with “3班”, an empty cell, 4, 2.5 and the text “2” must give one message with style 48 and title 警告, and leave the workbook unchanged. The text “2” matters because it must not pass as the number 2. The 2.5 matters because it is a number that is not a class. With the class count set to 1, the ten students of classes 2 and 3 become strays, and the prompt must open with “分班表1 有 10 名学生的“新班级”不是 1 到 1 的班号”. Turning one more row into “一班” makes eleven. The listing must then stop after ten, on “第 16 行为 3……。”, which also checks the new space and the ellipsis together.

The empty class-count box is its own case. A text box holds text, so an empty one is not a number, and TextBoxLong raises kErrTypeMismatch. The description names the box and where its value came from: “类型不匹配：文本框“班级数”（txtFenBan，来自 DTB!C2）是空的”. The rebuild test should catch that host::RuntimeError, check its number and description, and confirm that nothing changed. That proves the box is read before any sheet is touched. The form tests cover TextBoxLong on its own, including overflow and a source that is forgotten when a new value arrives.